The order-change tests check each field of a listed change with its own assertion: four lines for one change, two for another. Across the suite, tests also repeat checks that other tests or the fuzz targets already cover. I want these cases shorter, with each one stating the expected pair of places in a single comparison. That keeps the suite quick to read, and a failure still shows every field together.

The test OnlyPairsTurnedRoundCount binds changes.Listed[0] and then checks First, Second, NewFirst and NewSecond against 1, 2, 3 and 1 in four separate EXPECT_EQ calls. TheLinesOfOneObjectGroupEntryCountAsOneEntry does the same for First and Second with 0 and 2. What these tests mean is one tuple of places each. If I build a sequence of the fields and compare it with the expected sequence, the intent sits on one line. A mismatch then prints both whole lists, so the reader sees which positions differ and what their neighbours are. I use the Places list type for this, and I need to check that it is declared where these tests can reach it. Its element type has to take the field values and the plain integer literals. The extra parentheses around both braced lists are needed because EXPECT_EQ is a macro and would otherwise split on the commas.

The ASSERT_EQ on Listed.size() stays in front of each comparison, so indexing [0] is still guarded. Count is still checked separately. The second case in the first test, where a line has no new place ({2, 0, 1}) and gives a Count of 0, stays untouched. The expected values do not change; only the form of the check does.